The main window's contract and certificate reminders, and the employee filter for expiring contracts and certificates, use their own rule for "expires soon". That rule can disagree with the "提醒" filter in the contract and certificate lists, so counts and lists fail to match. All of them should follow one rule.

Today, BuildEmployeeQuery handles ContractHint and CertHint with hand-written SQL. It keeps employees whose Invalidate or ValidateTo is later than NowFunction() and within settingsInt(122) or settingsInt(123) of it. CountExpiringContracts writes a third copy that joins employee, empjoin and contracts and appends DeptRestriction(). None of these shares code with the lists' "提醒", so they can drift apart. Comparing against a database "now" may also bring a time of day into what should be a date comparison, which makes the boundary days uncertain. Rather than patch each copy, I will build the hint conditions with b.expiryCondition(…, TExpiry::Soon, days, today), taking "today" from TheDatabase->ServerNow() as the dismissal states do. The contract count will go through TContractWhere with InvalidHintFld set to "提醒" and ContractModule().CountRows. I still need to check that CountRows applies the same department restriction the old count applied.

The bare keys 122 and 123 appear in several places, so I will name them in the EmployeeWhere header. Both the query builder and the main tree include that header. reminderDays must use the same names, and the class comment should state the shared rule. Tests should pin down three cases: a document that expires today, one that expires exactly at the window's end, and one that has already expired. They should also check that an employee with two matching contracts appears only once, and that the main window's count equals the number of rows the contract list shows under "提醒".